Automating the Vox wave mid-note still changes loudness audibly when Plasma is involved. Switching between Tube and Plasma every few milliseconds swells by more than a decibel and dips by nearly two, while every other pair of waves stays within half a decibel. The new wave should begin as though it had been playing all along, and a crossfade between two waves that sound quite different should keep its level through the middle. The goal is every pair within half a decibel, with Tube ↔ Plasma at worst a little over that, and without long settling runs that would be too slow to ship.

Today, when `startWaveChanges` takes up a new wave in a lane, it copies the old wave's lane into `crossfade.old` and starts a smoothstep position on that lane. After that, the new wave runs through the bank's filter states exactly as the old wave left them. The one exception is leaving a sine, where it calls `bank.clearFilterStates`. In `renderRunsWith`, each sample moves `fade.position` on and mixes `o * share + old * (1 - share)` using `crossfadeShare`. The two shares always sum to one.

That setup has two separate faults, and both show up worst with Plasma. The first is a swell. Plasma's high-pass and low-pass settings are the least like any other wave's, so the new wave rings out of the old states for a cycle or more. The second is a hole. Shares that sum to one keep only (1 + c) / 2 of the power at the midpoint when two equally loud waves have correlation c. That is roughly −1 dB at 0.6, and Tube against Plasma sits about there. Fixing only one of the two leaves the other in place.

For the swell, I want each started lane to begin from the filter states the new wave would have reached by now. Zeroing the states is not settled either; it just trades one transient for another. Running the new wave for a long stretch beforehand does settle it, but that costs far too much per change. The bank can compute the steady state directly from the wave's harmonics and each filter's response at the lane's frequency. I'll do that in a `settleFilters (lane)` function that does nothing for a sine or when omega is not positive, and it takes over from `clearFilterStates`. It needs the new wave's filter coefficients and omega, which are only set by the block's constant update. So `startWaveChanges` will return a bitmask of the lanes it started, and `beginBlock` will settle those lanes after the `bankInputsChanged` update has run. The old wave keeps its own states because they were copied into `crossfade.old` first.

For the hole, the mix's gain should follow how alike the two waves actually are, rather than switching to an equal-power fade. An equal-power fade would swell when the waves are identical. A `VoxCrossfade` keeps running sums of old², new² and (new − old)² from the start of the crossfade. It scales the linear mix so its power matches the share-weighted powers, clamps the ratio at a quarter so the gain never goes above 2, and gives exactly 1 at both ends. The inverse square root is written as a polynomial plus Newton steps, because the wide paths' vectors have no square root, and every path has to run the same operations. `crossfade.position`/`step` move into `crossfade.mix`, and `startNote` resets the whole mix to its defaults.

Edge cases follow from this. A lane whose crossfade is still running keeps deferring its change, so the power sums are only reset to `powerFloor` at a fresh start, and only in that lane. The floor stays above zero, so a silent pair never divides by 0 and keeps a gain of 1. Other lanes' in-progress crossfades must stay untouched, which is why the start uses lane masks through `select`.

For tests, the automation test's span should tighten from 2.5 dB for Plasma pairs to 0.5, with 0.75 from Tube to Plasma. That pair's gain comes from sums over less than a cycle of the lowest notes. I'll add a test that a wave taken up mid-note starts from the same filter states a long run of it would reach. The test that grouped paths render the same to the bit should still pass, since the crossfade step is identical on every path.